Each motion event paints a burst of strokes, and the edge angles for the whole burst are worked out on the calling thread alone, while other cores sit idle. We want a large burst to share its work with one other core so the event is handled sooner. The angles must stay bit-for-bit the same as computing one stroke at a time, and small bursts should not pay for a handover. Nothing may hang when a field is destroyed, whether the helper is busy, asleep or never started. Machines with a single core must still work.

Right now `angles_degrees` takes the whole burst on the caller's thread. It advances several strokes' sums side by side in lanes, using the field's kept scratch space. That removes the wait on each sum's rounding, but it still uses only one core. A motion event's burst is short, so whatever I add must cost little per burst. Spawning a `std::thread` for every burst would probably eat most of the gain. Instead, each field gets a long-lived spare thread, started on the first burst worth splitting and kept until the field goes. It is offered a task with `start` and collected with `finish`. The caller works out the first strokes and the thread takes the last ones. If the thread has not begun by the time the caller is done, the caller takes the task back and runs it itself, and `finish` reports where it ran. Each share gets its own half of the scratch space, so the two never touch the same samples.

Because each stroke's sums still take their samples in grid order, splitting the burst cannot change any result. The test should prove this directly. On one field, reused from burst to burst so the same thread serves them all, I run bursts of 1 to 100 strokes. That covers several passes of lanes on either side of the split. I run both falloffs and use a canvas width of 597 for every fourth burst and 601 for the rest, so the window height comes out odd and even. Every output must match `angle_degrees` bit for bit. When `hardware_concurrency` is above one, `strokes_on_spare_thread` should have grown, so I know the thread really took part rather than the caller always taking work back.

The threshold logic lives in `strokes_to_hand_over`, which returns 0 when the burst is too small to pay for the handover. The test pins down three cases that must leave `strokes_handed_over` unchanged. The first is a two-stroke burst. The second is a 20-stroke burst on a tiny 40-wide canvas. The third is a 20-stroke burst after `set_spare_thread(false)`.

Teardown is where a thread tends to go wrong. I destroy fields right after a burst, while the thread is probably still polling. I also destroy one after a pause of about 2 ms, when it has probably gone to sleep, and one that never ran a burst at all. None of these may hang.

`SpareThread` needs its own test. Each task must run exactly once. It must run on the thread when `finish` returns true and on the caller otherwise. Everything it wrote, a 5000-int vector here, must be visible to the caller afterwards, which checks the memory ordering of the handoff. The caller busy-waits 0 to 240 µs between `start` and `finish`, in steps of 60. That should produce both outcomes, so the test asserts that the thread ran some tasks and the caller took some back. Move construction matters too. So does move assignment over a thread that is already in use: the old thread must be ended and joined, since destroying a joinable `std::thread` would call terminate. On a single-core machine, `start` must return false and the task must never run.

Elsewhere, the header gains the share type, the toggle and the two counters. The benchmark gains Worker and Idle variants, where the idle ones pause a millisecond so that waking the thread is counted in the time. The test file needs `<chrono>`, `<thread>` and the new header.